The sessions and totals output of tallyline-cli has several faults. In the text table, a short Download value such as "0.10 k" sits one character out of line with the column. An empty sessions table keeps the date column at full date width, although only the header and "Total" ever appear in it. The week containing 12 Mar 01 is numbered 63 when it should be 64. When no --user is given, the tool picks the last logged-in user without saying so. On a read-only store, writes made inside a transaction must still be refused, while rebuilding the day summary must not fail. Output and errors should be correct and predictable.

The text renderer sizes each column from its contents and right-aligns the numeric ones. In the seeded three-session table, "0.10 k" in the Download column gets one leading space too few. It ends up with three spaces after "£0.500" where the other rows line up on an eight-character column. I expect the row to read "£0.500    0.10 k" once the width for that cell is worked out the same way as for its neighbours. When a period has no sessions, the date column still reserves ten characters, the width of a full date. Since no date is ever printed there, the column should only be as wide as "Total", its widest cell. The header then starts "Date   No." and the total row reads "Total    0". Both expectations in the output data need updating to match.

The weekly period number is off by one. The JSON totals for the week from 2001-03-12 to 2001-03-18 report 63 in both "number" and "text", and they should say 64. This probably comes from where the counting starts. I'll find it in the period code rather than in the test, and both JSON fields must move together.

When the user is not named, the CLI resolves "the user logged in last". It should now tell the caller on stderr, as "tallyline-cli: user alice (the user logged in last)". That line is written as soon as the user is chosen. So errors raised after resolution, such as "--period 4" being out of range or "--period previous" with no earlier period, carry it first. Errors caught while the arguments are still being checked, like a bad period value or --period given to totals, do not carry it. The errors table needs exactly that split. readsBesideOpenWriteTransaction compares output while another process holds a write transaction. Passing --user=alice there keeps that test about concurrency and away from the notice, probably because the test also looks at stderr.

For read-only stores, the "immediate transaction" case opened an Immediate transaction and committed it without writing anything. That probably proves nothing about refusal, since an empty transaction need not touch the store. I'll make the case write a value, PreviousUser under the Users key, inside the transaction so the refusal is real. Then I'll rename the row to "value in a transaction". The summary-rebuild case should leave an out-of-step summary alone on a read-only store. The sums then walk the tree and still count three sessions for March. If RebuildSessionDaySummary throws a StoreError there, I want a clear failure carrying the error's message rather than an escaping exception, so I'll catch it and call QFAIL.

The textual expectations are long, and QCOMPARE only prints the start of two differing strings. That makes column drift near the end of a table hard to see. In the output test I'll print the whole actual output with qWarning, but only when it differs from the expected text, so passing runs stay quiet.

The tests should pin down the exact padded text of the populated and empty tables and the week number in JSON. They should also check that the user notice appears before post-resolution errors and not before argument errors, that a write inside a transaction is refused on a read-only store, and that rebuilding there neither throws nor changes the counted sessions. The renderer, the period numbering and the user-resolution message are changes outside the tests, and they still need a look.